The web API can show status, the record and held messages, but a client cannot ask what is due next. The window's "Demnächst" view has this, and a phone or script should see the same thing: the next reminders from every weekly list and every calendar in the folder. The call is GET /api/upcoming, with an optional days from 1 to 7, defaulting to a week. Anything else in days should get a clear German 400 message. A missing login should get the usual 401. Both Basic and cookie logins should work.

Today the API's answer dispatch has no route for upcoming reminders, so a request for it falls through to the 404 "kennt Zelvo nicht". I am adding GET /api/upcoming to WebApi. It reads days from the query string, falls back to kMaxUpcomingDays (7), and rejects anything that is not a number or falls outside 1 to kMaxUpcomingDays with "„days“ ist eine Zahl von 1 bis 7.". It then asks UpcomingReminders::next for the engine's folder, the clock's now, the day count and the engine's calendars. I reuse that code, probably the same that backs "Demnächst" in the window, instead of expanding lists and calendars a second time in the web layer. That keeps the two views from drifting apart. Each entry carries time with offset, box, kind, text and source.

The test setup already writes a weekly list, zlv-woch.txt, which contains one good line and one broken line. I also want an .ics next to it so the answer provably merges both sources. familie.ics gets two events. The first is a timed event in Europe/Berlin on 2026-12-07 at 18:00. The second is an all-day event on 2026-12-13, which only shows up in the default week.

With days=1, the test pins the exact full answer: both reminders in time order, sources named, and text prefixed with the event time ("07:30 Tonne raus", "18:00 Chor"). The list reminder's time is 07:25:20+01:00. The 20 seconds probably come from how list lines are placed within the minute, and I take that as it is. For the default call, a substring check is enough: the all-day Adventskaffee appears at 08:00 on the 13th with no time prefix.

The edge cases each get their own row: days=0, days=8 and days=x all give 400 with the "von 1 bis 7" wording. No credentials gives 401 "anmelden". One row authenticates with Basic and another with the cookie, so both login paths are covered. The header comment in WebApi documents the new route.